When a contact card can't be written during an import, the address book only learns that some persons were dropped, not why. A failed save or add should say what the system reported for the write that failed, such as a full disk or denied permission. That way the user gets a real reason instead of a bare failure.

Today the background card writer runs batches of jobs. When sys::WriteNewFile fails, it marks itself failed and moves the unwritten jobs to m_lost. Settle hands those lost jobs back, but the errno of the failing write is dropped right there. So SettleLocked and AddPerson have nothing to report. I'll keep the error beside m_failed as a std::error_code and let Settle optionally fill a caller's std::error_code* with it. The parameter defaults to nullptr, so existing callers keep compiling. Settle then clears the error, just as it resets m_failed, so the next round starts clean. When nothing failed, the caller gets an empty code.

The errno has to be captured straight after the failed write, before any lock or other call can overwrite it. A stopped writer must not record anything, matching how lost jobs are only kept when the writer isn't stopped. A test should force a write to fail and check that Settle returns the lost jobs together with the matching error. A second Settle should return an empty code.